The recent projects list picks its own data folder from XDG_DATA_HOME and HOME, apart from the shared folder choice the rest of the app uses. When a symbolic link sits where the list file lives, the list can end up written through it, changing some other file of the user's. The list should live in the app's shared data folder and be replaced in place, never written through a link. A newly made list and its folder should be the user's alone.

Right now defaultFile() builds its own path. It uses XDG_DATA_HOME when that starts with '/', otherwise HOME/.local/share, otherwise /tmp, and then adds "Vantrel/recent-documents.json". write() calls create_directories with default modes, ignores the error code, and hands the list to json::writeJsonAtomically, which never checks what sits at the target. Other writers have the same habit: the export-folder record, the push record, and the Defaults file, which even had its own mkdir and chmod dance to get 0600. AppFolders and StateFile already exist, so I'll have defaultFile() return AppFolders::data() / "recent-documents.json". Making the folder and writing the file go to state_file::writeJson, which I'm giving, with state_file::write, to all these callers so the link handling and modes sit in one place and are not copied per caller. The cstdlib and system_error includes are then unused. I also need to update the header comment.

A test should put a symlink in the list's place that points at a JSON list elsewhere. Reading it should pick up that list. After add(), the file must no longer be a link, and the target must keep every byte. A fresh list in a new folder should come out as mode 0600, with its folder at 0700.